Include blocks across the project are in no consistent order. Subdirectory headers such as "text/ChoiceNames.h" or "write/RomWriter.h" sit wherever they were once dropped in. That makes additions conflict-prone and reviews noisy. Project includes should follow one plain ordering everywhere, and nothing else should change in behaviour.

In this file the quoted project headers look sorted by bare filename, ignoring the directory prefix. "text/ChoiceNames.h" comes before CsvTable.h, "species/FieldLimits.h" before HexFunctions.h, and the rom/, write/ and text/ headers sit between JsonTable.h and TableFile.h. Other files in the project show the same pattern, which probably comes from moving headers into subdirectories without re-sorting. I plan to sort each quoted block by its full include string. Top-level headers such as CsvTable.h and Windows1252.h then come first, followed by rom/, species/, text/ and write/ in order. This is the ordering clang-format produces with its default case-sensitive sort. Grouping by directory with blank lines would be another option, but it needs more config and a bigger churn.

Only the order changes. The set of headers stays the same, so nothing is dropped or added. A header that only compiles because something else was included before it would now break the build. A full build of the project should catch that. No behavioural test is needed. Running the formatter in check mode, so it reports a mismatch without rewriting files, should pin the ordering down from here on. The same pass also rewraps some over-long comment and call lines in the benchmark sources.